The canvas does not behave the way the language promises. Holding the mouse button still sends no further drag events, so anything that should keep going while the button is held (auto-scroll, nudging, repeat) stops. A press the canvas refused still sends move events while the button is down. Assigning a backdrop neither repaints nor keeps what the picture showed at that moment. Code can also draw into the canvas outside its Paint event. The wanted behaviour is this: a taken press drags, repeating until the release. Moves arrive only while no button is held. A backdrop shows what it showed when it was set, drawn through its mask. All drawing happens in the paint.

Today the canvas keeps `mouseIsDown`, and the Qt widget sets it from the result of MouseDown. On motion, the widget sends MouseDrag if that flag is set and the left button is held, and otherwise sends MouseMove. So a refused press with a button down turns into a stream of MouseMove calls. The widget also takes any button as a press and never repeats a drag when the mouse is still. The backdrop is a public `shared_ptr<Picture>`: assigning it asks for no repaint, and later drawing into that picture changes what the canvas shows. `CanvasGraphics()` hands out the backing picture's graphics, so drawing can happen outside Paint.

I am moving the press state into the widget. Only a left press counts, and a double click is treated as a press. A taken press starts a QTimer at `kDragRepeatMilliseconds`, and each tick repeats MouseDrag at the last position. I use a timer rather than a loop that pumps events inside MouseDown, because a nested event loop brings re-entrancy trouble. MouseDown can destroy the canvas or its widget, so I guard the press with a QPointer and check `owner` again before storing anything. Hiding the widget, or the canvas going away, must drop the press without sending MouseUp.

For the backdrop I add a getter and `SetBackdrop`, which copies the picture into a QImage and requests an update. The header keeps a change count with it, probably so the paint can tell when the copy changed. Callers of `CanvasGraphics` and of the public `Backdrop` field need updating. Tests should cover these points: a held press repeats MouseDrag without motion; a refused press gives neither drags nor moves until its release; the backdrop shows the copy taken when it was set; `Rendered()` reflects RefreshNow.